The layer code only supports 3 x 3 depthwise convolutions, so any network with 5 x 5 depthwise layers cannot run. Add 5 x 5 depthwise support with the same TensorFlow-style "same" padding and the same speed on channel counts that are multiples of 8.

Today paddingBefore hardcodes a kernel of 3 when it computes total padding as (outputSize − 1) · stride + 3 − size. depthwise walks a fixed 3 x 3 window and holds nine filter vectors in registers, eight channels at a time, with a plain loop when channels are not a multiple of 8. Nothing lets it handle 25 taps. So I give paddingBefore a kernel parameter that defaults to 3. That way existing callers, probably the regular 3 x 3 convolution too, keep their current values. I also declare a depthwise5 entry point next to depthwise.

In the implementation I want a template over K rather than a copy of the loop. Then the 3 x 3 path and the 5 x 5 path share one body, and both stay fully unrolled. The unroll pragmas go up to 25 and 5, which still covers K = 3. A test should compare depthwise5 against a naive reference for odd and even sizes at strides 1 and 2, where padding is asymmetric. It should also cover channel counts both divisible and not divisible by 8.